The install and import dialogs read each progress line from qel-mkdb twice. Each dialog uses its own pattern to move the progress bar, and a shared helper turns the same line into Korean status text. The two readings can drift apart, so the bar and the status text may disagree about what a line means. I want each line read once, in one shared place, and used for both the bar value and the status text. A change to qel-mkdb's output format should then need one fix, not three.

Today `readProgress` in the library dialog keeps two static regexes. `bytes` finds the download percentage and `books` finds the book count. The import dialog keeps its own `books` regex. Both dialogs then hand the same line to `mkdbProgressText`, which has its own anchored patterns for the reading, bytes, books and imported lines. The dialogs' patterns are unanchored and a little different from the helper's. The library one ignores the verse count, and the import one captures it but never uses it. So a line can move the bar without being recognized as text, or the other way round. The bytes and books patterns also live in more than one place.

I'll turn the helper into one reader that returns the display text together with an optional percent and an optional book count. Only the patterns that recognize the line fill those numbers in. The dialogs lose their regexes and the QRegularExpression include. They branch on whichever field is set. The library dialog keeps its arithmetic: the percent is halved unless the job is a list, and restore scales books to at most 90, otherwise 50 plus at most 50, against `bookCount`. The finished handlers in both dialogs take the reader's `.text` for the last line. Returning a struct is better than adding a second numeric function, because a second function would bring the duplicate matching straight back.

One edge case matters. The helper's patterns are anchored, so a line with extra text around the bytes or books part, which the loose patterns used to accept, no longer moves the bar. The bar now agrees with what the status text shows, which is the goal. A failure line passes through unchanged, with no numbers. Tests should feed the reader one line of each kind. A bytes line should give its percent and no book count, and a books line the reverse. The reading, imported and unrecognized lines should give text only, with the unrecognized line returned word for word.